When I drop several folders onto the catalogue at once, only one new category shows up in the category list. The others exist in the catalogue but have no row until I reload. Sometimes the edited category is also left highlighted but its contents are not shown. Every new category should get its row, and the edited category should always be displayed.

Right now ShowEdited adds a row only for result.category, and only if panel_.CategoryRows() lacks it. An edit that creates many categories, such as a multi-folder drop, leaves the rest without rows. I'd rather not widen EditResult to carry every new name. It is simpler and more robust to reconcile against the catalogue itself. I take the current row names once, then walk catalogue::CategoryNames(session_.Catalogue()) and add any name that has no row. New rows probably go to the end, in catalogue order. That ordering is worth a look.

The second problem is selection. While gate_ is closed, the list widget can move its selection onto the new row without our handler running. SelectCategory then sees nothing change, so nothing is shown. Before selecting, I clear lvCategory's selection under a GateClosed so the clear itself fires nothing. The later SelectCategory then counts as a real change. A test should drop several folders and check that each gets a row and the target category is displayed.